launchDetached reads the child's error report from its pipe with its own hand-rolled EINTR loop and closes the descriptor by hand. It should use the project's shared POSIX I/O helpers like the rest of the code. That keeps retry and short-read handling consistent and the descriptor closed on every path.

Today launchDetached forks and closes the write end of the report pipe. It waits for the child, retrying waitpid on EINTR. If the fork succeeded, it reads an int from report[0] in a loop that retries EINTR, treating anything but a full int as "no error". It then closes report[0] at the bottom and returns. That is a second copy of what posix::readAll already does. The manual close only stays correct because the function has a single exit.

I want to wrap report[0] in posix::UniqueFd right after the fork, so the early return on forkError needs no close of its own. I also want to replace the loop with readAll. An exec that succeeds closes the pipe with nothing written. Then readAll returns a short done and I report 0, the same as now. A partial or failed read also still counts as success, as before. A test should pin down that launching a missing program reports its errno and that a good launch returns 0.